Right now the program cannot start at all on a machine without the PostgreSQL client library (libpq), even when the user only ever uses local files and never a server. That is a needless install requirement for most sites. The program should start and work normally without libpq. When someone configures server storage on such a machine, it should simply fail to connect, the same way an unreachable server fails, and not crash. Where libpq is installed, server storage should behave exactly as it does today.

The server storage code includes `libpq-fe.h` and calls `PQconninfoParse`, `PQconnectdbParams`, `PQexecParams`, `PQprepare`, `PQgetvalue` and the rest directly. That makes libpq a load-time dependency of the whole executable. The dynamic loader refuses to run the program if the shared library is missing, long before anyone asks for server storage. Nothing inside this file can rescue that. The symbols themselves have to stop being resolved at link time.

My approach is to open libpq at run time and reach every function through a table of pointers. The table comes from a small header, `recordmanager/libpq_library.h`, with a `LoadLibpq()` that tries to open the library once and returns null on failure, and a `Libpq()` accessor for the table. I could keep the `PQ*` names as macros or inline wrappers, but then I would hide the fact that each call goes through a pointer. A per-call null check would scatter failure handling all over the file. A single gate is cleaner. `Connect` is the only way a `pg_conn` comes into being, so it calls `LoadLibpq()` first and returns nullptr if that fails. Every other call in the file works on a connection or a result that exists only after a successful connect, so the table is already loaded there. The change at each call site is then mechanical: `PQexec` becomes `Libpq().exec`, `PQclear` becomes `Libpq().clear`, and so on.

The header still has to supply what the code uses beyond functions: the opaque `pg_conn`/`pg_result` types, `PQconninfoOption`, `ExecStatusType`, `CONNECTION_OK`, the `PGRES_*` codes and `PG_DIAG_SQLSTATE`. Then this file no longer needs `libpq-fe.h` at all. The build should also stop linking libpq. That lives outside this file and still needs a look, but without it the dependency stays.

The one spot that is not mechanical is `~ServerStorage`. Today it calls `PQfinish(connection_)` unconditionally, which libpq tolerates for null. If the library never loaded, though, the table's `finish` pointer may not be usable, and a failed connect leaves `connection_` null. So I guard the call with `connection_ != nullptr`. The unlock query before it is already guarded by a null check and `CONNECTION_OK`. `Connect` also frees the parsed options and finishes a failed connection through the table. That is fine, because by then the load has succeeded. The missing-library case then looks to callers exactly like a server that does not answer. Whatever status they currently report for a failed connect probably covers it, but I should confirm that no caller assumes libpq is present before `Connect` runs.

The edge cases are these. `LoadLibpq` should be cheap to call again after a failure, or cache its result, because every open goes through `Connect`. The notice-processor lambda must still convert to the function-pointer type the table declares. `PQcmdTuples`, `PQgetisnull` and `PQnfields` need table entries too. Missing any of them would only show up as a compile error, which is a good thing here.

Testing should pin down two things. First, with libpq absent or made unloadable, the program starts, local storage works, and opening a server-backed file fails cleanly through the normal error path without a crash in the destructor. Second, with libpq present, the existing server-storage tests pass unchanged: open, find, insert, update, delete, count, transactions and advisory locks. That shows that routing the calls through the table changed nothing in how they behave.